When the stored download queue is very long (tens of thousands of entries), the transfers window builds every download row in one go as soon as transfers are loaded. The UI freezes noticeably while that happens. The rows should appear progressively so the window stays responsive. They must still come out in queue order, and every parent's state must still be summed only once at the end. A download added while the stored ones are still being brought in should land behind them. One removed before its row is made should never appear. No row may be created twice.

Today OnTransfersLoaded sorts the download_entry items by download_order and sets m_buildingDownloads. It then calls OnDownloadEntryAdded for each entry in one loop, clears the flag, and runs ShowAggregate over the parent rows. OnDownloadEntryAdded returns early before transfersLoaded is set. Otherwise it makes the row directly, guarded by FileRow so that a re-fired handler doesn't duplicate anything. With a huge queue that single loop blocks the event loop, and that is the freeze.

I'll pull the row-making body out into its own helper. OnTransfersLoaded will then only queue the ordered entries that have neither a row nor a queue slot. A slot invoked through a queued connection makes a bounded batch per turn, 2000 rows, and re-invokes itself until the queue is drained. Only then does it clear m_buildingDownloads and run the aggregate pass, so the pass still happens once. I'll keep a read index into the list rather than erasing from its front.

While building is in progress, OnDownloadEntryAdded has to append to the same queue so that new downloads keep their place behind the stored ones. OnDownloadEntryRemoved must drop the entry from a membership set. The batch loop then treats a failed remove from that set as "removed meanwhile" and skips it without counting it toward the batch. A second OnTransfersLoaded arriving mid-build must only enqueue and must not restart the builder. A test should queue more than one batch's worth of entries in reverse creation order. After the first turn it should see a partial but correctly ordered folder. It should then remove one still-pending entry, add a new one, and wait for the full count. It should check the order, that there are no duplicates after a further load, and that the parent status is correct. The fixture's order offsets need widening to fit thousands of entries.